Math-font detection today goes only by the font's name. If a glyph is known to come from a math font, but its font name gives no sign of it (for example an embedded face with an opaque name), formula detection misses it. Big delimiters and radicals are dropped, relations are not recognised as math, and chains of terms break apart. Every part of the pipeline that asks "is this a math font?" should honour what the glyph itself records.

In this file the math-font test is called with a font name only, as `math_font_(g->font_name)`. Three places use it: the filter that keeps blank big signs of a math font, `classify`, and `take_chain`, which trims text-font relations from the ends of a chain. The glyph now records its own `math_font` flag, and other files are moving to `glyph.math_font || is_math_font_name(...)`. As long as these callers pass only a string, the flag can never count here. The fix is to pass the whole glyph (`math_font_(*g)`, `math_font_(g)`, `math_font_(*chain.front().glyph)`) and let the test object decide. The `MathGlyphTest` operator I can see already takes a glyph. That keeps the rule in one place, so I don't have to OR the flag in at each call site.

I still need to check that whatever type `math_font_` has here offers a `Glyph` overload, and that it keeps caching by font name while consulting the per-glyph flag. Otherwise the first glyph seen could settle the answer for the whole font. Tests should cover three cases with a neutral font name and the flag set: an empty-text large delimiter is kept on the page, a relation at a chain's end is not trimmed, and `classify` treats the glyph as math. Glyphs without the flag and with plain font names should behave as they do now.